The same strict decimal parser, which accepts digits only with no sign or leading zero and caps the value at a maximum, is copied into three separate source files. The copies can drift apart. Parsing of the numbers our own writers produce should follow one definition and behave identically wherever it is used.

Three files each define their own `plain_decimal` in an anonymous namespace or as a file-local helper. All three have the same logic: reject empty text, text longer than 20 characters, and text with a leading zero; reject non-digits; and use the `(max - digit) / 10` guard so overflow fails instead of wrapping modulo 2^64. Only the comments and the variable name differ. In this file it serves the undo-record parsing next to `parse_made_file`, and probably other callers. I am moving one definition into the shared utility source under `namespace tarvo` and declaring it in the shared header, with a single doc comment. Each file-local copy goes away. A function template or a per-type variant would be more than these callers need.

Each file that loses its copy has to see the shared header. I still need to check each one's includes, and check that no anonymous-namespace name clashes or shadows the shared one. Behaviour should not change. A test should fix the current results: "0" is accepted, "00" and "01" are rejected, an empty string and signs are rejected, `max` itself is accepted, and `max + 1` (for a `max` of at least 9) and 20-digit values past 2^64 return nothing.